The read-back benchmarks for SEPA direct-debit documents and DTAUS transfer files build their 10,000- and 100,000-payment input files with the test-support text helpers. Those helpers are not the code the generation run uses, so the benchmark measures parsing of files that production never writes. If the real writers' output differs in layout or formatting, the numbers don't reflect real input. The benchmark inputs should be produced by the same writers the generation run uses, with the same payment data, so reading performance is measured on realistic files.

Today `SampleFiles::Sepa` fills a `testing::SampleDocument` with `NumberedPayment(i)` and renders it with `testing::SepaDocumentText`. `SampleFiles::Dtaus` builds `SampleDtausPayment` entries with amounts of 1000 + i % 5000, a "MITGLIED n" name and two text lines, then renders them with `testing::DtausFileText`. Both produce text through test-only formatters, so any divergence from what the generation code emits goes unnoticed by the benchmark. The files are written once to a temporary location and reused across iterations, and that caching in `Get` stays as it is.

I want the generation run's writers to produce the files: `generation::SepaDocument` for the XML and `generation::DtausWriter` for the transfer file, both selected with `SepaKindFor("Basislastschrift")`. I could extend the testing helpers to match production more closely, but that only duplicates formatting logic that can drift again. Calling the writers directly keeps the input tied to production by construction.

For SEPA I still take the fields from `NumberedPayment(i)`, reusing its reference, BIC, name, IBAN, remittance, mandate and mandate date. For the amount I use 1000 + i % 5000, matching the DTAUS amounts. The header passed to `TakeText` needs concrete message id, creation time, collection date, sequence "FRST", creditor name, IBAN, BIC and creditor id. I pre-size the document with the payment count. DTAUS fields must fit a fixed width, so I wrap names and text lines with `testing::DtausText(text, 27)`. The header takes the padded "TSV BEISPIEL", bank code and account. `Finish` takes a reference number and dates, and I read `.transfer` from its result. The payment-side bank code and account are fixed values. I need to check that the writers' argument order matches these aggregates, and that this benchmark target links against the generation library, which probably means a build-file change.

The benchmark loop itself doesn't change. What matters is that both sizes still produce files the reader accepts, and that the payment count read back matches the count written. A quick check that the writer output parses without errors at 10,000 entries would catch mismatches early.